FLOOR takes only one argument today, so `(FLOOR x y)` is impossible. CEILING, TRUNCATE, ROUND, MOD and REM lack a built-in path that divides exactly and returns both the quotient and the remainder.

I want FLOOR to accept an optional divisor. I also want all of these to give correct results:

- Integers and fractions are divided exactly, with no detour through double.
- ROUND rounds ties to even.
- MOD follows the divisor's sign, and REM follows the dividend's.
- A zero divisor, including -0.0, reports division by zero.
- A quotient no integer can hold reports overflow instead of producing garbage.

MOD and REM of the smallest integer by -1 should be 0.

Today tfloor evaluates a single form and switches on its type. An integer comes back as itself with remainder 0. A floating number is floored in extended precision, and a floor outside [LONG_MIN, -LONG_MIN) is refused with an inline overflow message. A fraction is floored by integer division plus a sign fix, and the remainder is computed through Sa. There is no divisor and no other rounding mode, so CEILING, TRUNCATE, ROUND, MOD and REM have nothing exact to stand on. Building them out of single-argument FLOOR in Lisp would mean forming x/y first. That either loses exactness or overflows long before the quotient itself does.

I want one core, RoundedDivision, that takes x, an optional y and a rounding mode. The exact case goes to RoundedQuotient in the fraction helpers, which works on numerator/denominator pairs and reports when the quotient or remainder leaves long. Any floating operand switches to extended arithmetic. There roundExtended picks floorl, ceill, truncl or nearbyintl, and nearbyintl gives ties-to-even under the default rounding mode. The overflow check from tfloor becomes fitsLong and is shared. The message becomes MSG_OVERFLOW in the header, with the same text as before.

MOD and REM only need the remainder, so the remainderOnly flag avoids computing a quotient that may not fit. On the exact path I pass a null quotient pointer, so that LONG_MIN mod -1 yields 0 instead of overflow. On the floating path, computing a − f·b would round, and would fail when a/b is huge. fmodl gives the truncating remainder exactly. For FLOOR I add b when the remainder is nonzero and its sign differs from b's.

For the single-argument floating case I keep the old clamp of a remainder that rounds up to 1. CEILING can now produce a tiny positive input whose remainder rounds to -1, so the clamp must work on both sides. Zero divisors are checked up front. An integer 0, or a floating value comparing equal to 0.0, reports division by zero; that covers -0.0, and a NaN never compares equal. A fraction is never zero.

Non-numbers report MSG_NOTNUMBER. tfloor now receives its argument list and evaluates one or two operands, rejecting a third with MSG_ARGCOUNT. The dispatch entry for FLOOR probably has to change to pass the list rather than the form.

The new built-in QUOTIENT$ takes a mode symbol, x and a divisor. The divisor may be NIL, a number, or a one-element list so that a &REST parameter passes straight through. For MOD and REM the divisor must be a number. An unknown mode is a syntax error. The header needs OP_QUOTIENT, the declarations and the Rounding enum. The prelude definitions of CEILING, TRUNCATE, ROUND, MOD and REM probably need rewriting to call QUOTIENT$, which I still need to check.

Tests should cover several cases:

- RoundedQuotient directly, for each mode and sign combination.
- Ties under ROUND, including a tie onto an odd neighbour.
- LONG_MIN divided by -1: refused for the quotient, but 0 for MOD and REM.
- Fractions whose numerators exceed 2^53.
- Floating MOD with mixed signs.
- Division by 0 and by -0.0.
- The one-argument remainder staying strictly inside (-1, 1).